The chemistry code identifies elements by bare atomic numbers such as 6, 7, 16 and 53. It does this in valence rules, hydrogen counting, formula ordering, drawing labels and hydrogen removal. These magic numbers are hard to read and easy to mistype. Give the chemistry code one shared, readable way to name these elements, with no change in behaviour.

The element data header already holds MaxAtomicNumber and the element table. Throughout the structure, formula and drawing code, elements are compared against literals. The valence table lists 1, 5, 6 and so on. NrHAtoms and ImplicitH test AtNum == 1, and the formula order array begins 6, 1, 7, 8. ElemLabel checks Z == 7 || Z == 15, and the hetero-only display checks != 6. A reader must recall that 35 is bromine and 53 is iodine. Nothing stops a typo like 16 for 15 from compiling.

I'll put named atomic-number constants next to MaxAtomicNumber in QEL_CData. That way every module that already uses the element data can import them with using-declarations. I'll cover only the elements the code singles out by name, not all 103. Every value must equal the literal it replaces, so output stays identical. The same cleanup also lets me use the existing btSingle, btDouble and btAromatic names instead of literal bond types 1, 2 and 4. Tests should show that hydrogen counts, Hill and ordered formulas, deuterium display, and RemoveHydrogen results are unchanged.